The Java-side preference calls on the browser bridge do nothing today. getPreferences always returns 0, and setPreferences ignores its arguments and returns 0. As a result the app cannot read or change any browser preference through them. Both calls should reach the browser's real preference store, so that settings the user picks take effect and read back correctly.

Right now the two JNI entry points for NF3_BROWSER, getPreferences and setPreferences, are placeholders. A comment above them says preferences come with their natives and that until then nothing can be read or changed. Both return a fixed 0 and ignore the key and value. The bridge now has a preferences header with NF_GetPreferences and NF_SetPreferences, so the natives can simply forward to those. That matches how the neighbouring entry points work, for example clearCache calling NF_ClearCache. I don't want preference logic inside the JNI layer.

The key comes in as a jint and needs static_cast<unsigned> to fit the native signature. The value is passed through as is, and the native return value goes back to Java unchanged. I also include browser/bridge/preferences.h and drop the placeholder comment. One thing I still need to check is how the natives handle an unknown or negative key once it becomes unsigned. I expect them to reject it rather than write out of range. A test should set a known preference, read it back through getPreferences, and check what an unknown key returns.